When a large version 5 map file is converted to version 6, the step that compacts the map data gives no sign of progress. On big maps it looks hung for a long time. Users want the compaction to report progress like the other long steps of the conversion, such as moving and backing up the map.

In NbConvertToV6 the compaction loop starts at p.MapDataOffset. It queries fileSize, clears the table, and walks every page of NB_MAP_PAGE bytes up to fileSize. It reads each page with SeekRead, skips pages that PageIsUnused reports, and moves live pages down with SeekWrite when writeAt is behind readAt. The loop does its work silently. The map move and the backup extension now open a progress scope around their copies, so I want the same here.

I'll open a scope, labelled "Compacting map", right after fileSize is known. Its total is the span the loop actually scans, fileSize minus p.MapDataOffset. I guard that subtraction so a file no longer than the offset gives zero rather than wrapping around. I advance by NB_MAP_PAGE after each successful read, before the unused-page check, so skipped pages still count. That way progress follows bytes scanned, not pages written.

One edge case: if the last page runs past fileSize, the total advanced may slightly exceed the scope total. The progress code probably needs to clamp that, and I should check. Error returns leave the scope through its destructor. A test should check that the advances add up to the scanned span, including for sparse maps.